At present the tray icon always shows the same plain image and has an empty tooltip. You can't tell from the tray whether the hosts are all answering, some are lost, or checking is stopped. To find out, you have to open the window. I want an optional setting, [View] TrayStatus, that makes the tray icon reflect the overall state and puts that state in the tooltip. When the setting is off, or there are no hosts, the tray should look exactly as it does today.

Today TrayIcon builds its QSystemTrayIcon from trayImage() once, in the constructor, and sets an empty tooltip. Nothing changes either one afterwards. The main window already knows the per-host state images and whether checking is running. An OverallStatus value with a state and a toolTip() text will sum that up. So the tray needs a single entry point, setStatus, that takes an optional OverallStatus. Nothing means the plain start-up image and no tooltip, the same as having no key. NoHosts also keeps the plain image. I keep the plain icon in a member rather than calling trayImage() again, so the very same QIcon is handed back.

Status images are drawn by TrayStatusImages lazily and cached in an array indexed by OverallState. Its size of 6 has to match the enum. The window will call this often, after state image changes, rebuilds and pass ends, so I remember the shown state and tooltip and only call setIcon or setToolTip when they differ. That avoids needless panel redraws, which are probably costly over D-Bus. The tooltip is plain text whose first line is ours, so a host title that looks like markup isn't interpreted. The window side needs queueTrayStatus, passEnded and the setting wiring. Tests should pin down several things: that identical repeated statuses set nothing, that NoHosts and nullopt both give the plain icon, and that clearing the status empties the tooltip.